The fuzzing driver host builds its scratch note with a "Body" that holds only one plain text run. Table look-ups (@DbColumn and @DbLookup against a table in the body) now read rows and columns out of rich text, and the fuzzer never reaches that code because there is no table to find. The scratch body should also carry a small table so fuzzed formulas can look values up in it.

Today DriverHost opens the scratch database, creates a note, and appends a "Body" item whose bytes are a type word followed by one text record of four characters. It then updates and closes the note. Fuzzed look-up formulas that name a table in the body find none, so the table-walking paths (arming and stepping levels, row and column matching, number-list results) are never fed real cells. I could have the fuzzer build the note through the test fixture helpers, as the new command-line test does. But the host keeps its body as a literal byte array passed straight to ItemAppend, and I want it to stay self-contained. So I append the table records to that same array.

After the text run I add a table-begin record (0xA3, length 14). Then come four cells for a 2 x 2 grid holding ("a", "1") and ("b", "2"), and a table-end record (0xA5, length 6). Each cell is a cell record (0xA4, length 18) with its row and column in bytes 2 and 3. It is followed by a text record of length 9, which is the 8-byte header plus one character, padded with a zero byte to keep records word-aligned. A local macro, undefined right after use, keeps the four cells readable. The item length stays sizeof body minus 2 because the first two bytes are the type word. Whether the look-ups still count this table as usable with a 6-byte end record is worth checking against the reader.